The XML document wrapper accepts some input that XML forbids, and its child lookup can return the wrong node. An element that carries the same attribute name twice passes without complaint. So does a file with two root elements. Asking an element for a child by name can also return a processing instruction of that name, such as one placed before the real element, instead of the element itself. The wanted outcome has three parts. Files with repeated attributes or a second root are refused with an error that gives the file, the line and the offending name. A child lookup by name only ever finds elements.

`XmlNode::child` currently hands the name straight to pugixml's `child()`, which matches any node type. A processing instruction such as `<?IP1 note?>` that comes before `<IP1>` wins, so the caller gets the PI instead of the element. I'll walk the children myself and return the first one that is a `node_element` with a matching name. This keeps the "first element of that name" behaviour that the existing test expects. Filtering after calling `child()` would not work, because `child()` stops at the first match.

`XmlDoc::Parse` already loops over the document's top-level nodes to reject a doctype. I'll count elements in that same loop and throw on the second one. The error should name the line, found with `position` and `offset_debug`, and the element. Comments and PIs around the root have to stay legal. pugixml also does not check for duplicate attributes. After parsing, I'll walk the tree from `document_element()` with an explicit stack rather than recursion, so deep nesting is harmless. On each element I'll compare every pair of attributes with `strcmp` (hence `<cstring>`), and report the line, the attribute and the element name. The pairwise check is quadratic per element, but attribute counts are small.

The tests should pin down several things. A PI before an element of the same name must not shadow it, both for text and for children. Duplicate attributes should give an error containing "line 2" and the attribute name, with the duplicate placed on the second line. Two roots should produce "second root element". Comments and a PI after the root must still parse. Callers that relied on loose input probably need a look, but I expect none do.